The STFT refusal tests check each refused case differently. Some compare both console lines of an error, and others only the first. Some check the sizes line and some do not. The check that the earlier analysis is kept (numBins, hopSize and so on) runs after some refusals and not after others. Several checks index into the console output without first making sure there is any. I want every refused analysis checked the same full way: both error lines, the sizes line where it matters, and the kept state after each one. Each failure should name its case, so a regression in any message or limit is caught and easy to locate.

Today each refusal test in this file has its own style. In LimitsRefuseAndKeepTheEarlierAnalysis, the first refusal compares the whole console output and checks stftValid, stftReL, fftSetup, numFrames and fftSize. The second refusal checks only numBins and hopSize. The third, where both limits are broken, looks only at texts()[1] and the count. WindowsShorterThanTwoSamplesAreRefused compares both error lines for the 0.01 ms window. For the one-sample, negative, infinite and NaN windows it compares only the first line, so a broken second line would pass. The hop and short-sound tests check a count of 3 and then lines 1 and 2. In the window test and the both-limits case, texts()[1] is read without first confirming the output is non-empty, so a refusal that prints nothing would read out of range instead of failing cleanly.

What I want is one way to say that an analysis was refused. The fixture gets a small record for this: a label, an optional window and hop to send first, the sample count and rate, an optional sizes line, and the expected lines after the sizes line. The helper sends whichever settings are present and asserts that run returns -1. It then asserts the output is non-empty, checks the first line against the sizes text when one is given, and compares everything after it exactly. SCOPED_TRACE with the label makes any failure name its case. The five message pairs move to file-scope constants, so each text is written once and all tests share it. The window and hop are std::optional because several cases deliberately send nothing, and std::nullopt says that more plainly than a sentinel value.

I considered gtest parameterized tests, which the repeated loops hint at. They do not fit here. The limits test needs one good analysis made first, and then it checks that every later refusal leaves that analysis alone, so its cases share state in order. A helper on the fixture, called over a local array inside each test, keeps that ordering and still makes each case one line of data. The kept-state checks stay in the limits test's own loop. I extend them so stftValid, stftReL, fftSetup, numFrames, fftSize, numBins and hopSize are all checked after every refusal, each tagged with the case label.

There are edge cases to keep honest. Settings persist between cases. In the limits test the first case now sends a window of 0.001 explicitly, which matches the 0.001000 its sizes line already reports. "Too many bins" leaves the hop as it was, and "both limits" sets it to 0.0005 last. In the "both limits" case only the activations error may be reported, and comparing the full tail to the too-many-frames pair pins that more tightly than the old count check. The short-sound cases keep their 5 * 1024 - 1 boundary, one sample short of the first frame, and still end by checking stftReL is null and numFrames is 0.

The zero-rate window case cannot go through run, because it loads a sound at rate 0 itself. I keep it as a separate block in the window test, but give it the same non-empty guard and full comparison of both lines against the shared constant. The fftSetup and fftSize checks at the end of that test stay as they are. Adding the optional header is the only other edit this file needs.

The tests should pin down, for every refused window, hop, sound length and limit, the exact two error lines and the return value. They should check the sizes line at the points where it is known: the one-frame-too-many case, the too-many-bins case and the 0.01 ms window. In the limits test they should also check that no refusal disturbs the earlier analysis.